Loading an SWF movie today inflates and holds the whole file in memory, sized from what the header claims. That means memory follows the header rather than what the movie really contains. A crafted or oversized compressed movie can force a huge allocation. Large movies also pay for bytes the player never looks at. Reading should keep only what playback needs and stop at the End tag. It should also bound both the kept bytes and the number of tags, and callers should be able to lower those bounds, for example in the fuzzer.

Right now `TSWFFile::FromBytes` produces `Data`, the whole movie as if uncompressed, and `Body` simply points into it at `BodyOffset()`. For a compressed movie that means inflating everything up front, to a size taken from the header's file length. The player then reads bodies straight out of that buffer, including image data it may never show. So the cost is set by what the header says, and every tag body stays resident for the life of the file object.

I will read the movie tag by tag through a small source abstraction: memory, file, and an inflating wrapper that never produces more than the header's length allows. I keep a compact `Kept` buffer with a `KeptOffset`/`KeptLength` per tag. Tags the player actually reads are kept whole, and `KeepsWholeBody(code)` decides which. Other tags keep only their first bytes (ids and sizes), so the listing still carries enough to identify them. `UncompressedSize` replaces `Data` as the record of how far the file went. A `TSWFReadLimits` struct, defaulting to 256 MiB kept and 2 Mi tags, is passed optionally to `FromBytes` and `FromFile`, so existing callers keep working.

I considered inflating in a streaming way but still keeping everything. That caps nothing, so I rejected it. Edge cases include a truncated zlib stream, data past the End tag (which is no longer read), a long header at the very end, and a body that ends mid-tag. The fuzzer should set a smaller kept limit. The test helper that builds an uncompressed copy can no longer use `.Data` and must inflate on its own. The player probably needs to decode characters lazily from kept bodies. Tests should pin down that exceeding either limit raises `ESWFFormatError`, that `Body` returns the same bytes as before for the kept tags, and that `Tags` still ends with End.